The two death tests that check memory behaviour under an address-space cap (refusing a huge hardware image pool, and starting very many acquisitions) each repeat the same setup by hand: a threadsafe death-test style, a fresh FIFO, a cap of current mappings plus 1 GB, a forced failure exit if the cap cannot be set, and an exit code for the verdict. Any new test of this kind must copy all of it and could forget to refuse to run uncapped. I want that setup in one place, with each test stating only its action and verdict.

Today `capAddressSpace(extra)` reads VmSize from /proc/self/status, sets RLIMIT_AS to that many kilobytes times 1024 plus `extra`, and returns false if it cannot. Both GigeReviewDeathTest cases pass 1ull << 30, and each builds its own EXPECT_EXIT body. That body calls `makeFifo()`, then the cap, then `std::_Exit(3)` if the cap fails, runs the action, and calls `std::_Exit` with 0 or 4. Each test also sets `death_test_style` to "threadsafe" itself. So the ordering, the guard and the exit handling are repeated, and only the middle part differs.

I want one noreturn function that does the whole child side. It makes the FIFO, measures VmSize, sets the cap, exits with 3 if VmSize reads as 0 or setrlimit fails, then calls the action on the FIFO and passes its int result to `std::_Exit`. A small wrapper sets the threadsafe style and runs EXPECT_EXIT on that function, expecting exit code 0. The action is a plain function pointer taking `qcStdGreyAcqFifo&` and returning int. The tests use captureless lambdas, which convert to that pointer, so no std::function is needed. The extra headroom is fixed at 1 GB, because both callers use that. I write it as (vmKb + 2^20) * 1024 in `rlim_t`, which is the same byte count as before, and drop the `extra` parameter. I could keep `capAddressSpace` and only fold the EXPECT_EXIT part into a helper. But then each test would still have to order FIFO creation before the cap and still remember the exit-3 guard, and the guard is the part that most needs to be in one place.

The FIFO is still created before the cap is measured, so its own mappings count toward the baseline and do not eat into the 1 GB. The cap failure keeps its own code, 3. The action's own verdicts keep theirs, so the acquisition test still returns 4 when the pending count falls short of 2^36 minus 16. A non-zero result fails EXPECT_EXIT either way. Only the zero case passes. Setting the death-test style inside the helper changes the flag the same way each test did before. The sanitizer skip stays in each test, ahead of the helper call, because it decides whether the test runs at all.

In the pool test, the lambda catches `qcException` from `hardwareImagePoolSize(1L << 30)` and returns 0. An allocation that trips the cap some other way, or an abort, still ends the child with a different status and fails the test, which is the point of it. The acquisition test calls start, reads `pendingAcqs`, flushes and returns its verdict, all through the reference and not the pointer. I probably should check that nothing else in the project calls `capAddressSpace` before I remove it.

The two existing tests should keep pinning down the same behaviour. A huge pool request must be refused with an exception and not an abort. Starting 2^36 acquisitions must fit within the 1 GB cap, with the count reported. If the cap cannot be set, the child must exit with 3 so that the test fails instead of running uncapped and filling the machine.